When an event loop posts many calls one after another in a single callback, each posted call wakes its server's call word on its own, so one burst means many wake system calls for the same waiters. The servers should be woken once for the whole burst, and never left sleeping while the caller itself goes to sleep or rings its watchers.

Today look_and_unlock runs the look under the record's mutex, unlocks, and calls futex::wake on the call word right away whenever kinds is nonzero. It then wakes the areas. That is right for a single call. For a started call polled repeatedly from an event loop, though, it costs one wake per posted call. I am adding an optional `held` pointer. When it is given, the kinds are OR-ed into it instead of being woken, and the caller makes the wake later. The area wakes stay immediate. Keeping the default null leaves every other caller unchanged, so I don't have to thread batching through every wait path.

The started-call side keeps the held kinds on a list in the process. Those wakes must be flushed before anything sleeps or rings watchers (_wait_any, _ring), through an explicit _wake_servers, and when a started call is destroyed. A forked child must forget its parent's list. Tests should check that several posted calls are all served after one flush, and that nothing is lost if the call is dropped first.